When a gate is shut down, the program writes zero counts to it, and the gate then forgets what it had counted. Today those counts reach disk only through the backup timer or the save at exit. A hard stop in between loses visitors. After a restart, the stored last values no longer match a gate that now counts up from zero. The count file should always match the gate. It needs the counts before the zero write goes out, every count the gate reports after that, and the zeroed base once the gate accepts the write.

Right now CountModel::CountValuesReceived turns each reply into an event and moves the last values forward. The very first reply only sets the base. In the shutdown step, the sequence sends the zero write (logged as "02 00 47 25 28 00 00"). Once the gate answers 0x28, the step moves on, to 1003 in the bench. None of this touches pc_gate.dat. So whatever sits on disk is whatever the last timed save or exit save left there. If the program dies after the zero write, the stored base is stale: the next reply from the zeroed gate would be measured against it, and the events since the last save are simply gone.

I could have the shutdown sequence call a save just before it sends the zero write. That covers only one moment, though, and it ties the sequence to the file layer. I'd rather the model report every base change through a handler: the first base, each counted reply, and the zeroing. CountFiles then writes the event file when that happens. This also covers a hard stop right after a gate's first record. One edge case follows from it. A gate that has no base yet must not be stored as zeros, or a restart would treat its zeros as a real base. The event file therefore needs a distinct no-base record, and reading it back has to clear hasLastValues for that gate.

The test should build a real CountFiles on the bench's model in a temp folder. It reads the file back through a fresh model with Read_PC_file at three points. After the zero write, the file should hold one event with a last in-count of 15. After another reply of 17, it should hold two events with 17. After the gate's acknowledgement and two ticks, it should still hold two events, with the base at 0.